The contents the builder writes fall short in several ways. A heading's entry carries no list number, so a numbered "2.1 Scope" shows only "Scope". When a template's body already holds a contents field, its old entries stay as they were and are never brought up to date, and a document can only have one contents field filled. A paragraph style based on a heading style also inherits the heading's outline level, so a word processor's contents list it even though the builder's own contents do not. The contents should agree with the headings, wherever they stand and however many there are.

Today the builder handles one contents field. It keeps its paragraph in tableOfContents_, remembers a single tableOfContentsAt in BodyState, and DocumentPieces holds a single contentsAt with a single contents text. When the body is saved, tableOfContents(headings) builds entries from each Heading's level, text and bookmark. So the entry has no number, the field's own instruction plays no part, and only one place in the body can be filled. A contents field that comes in with a template's body is left as the template wrote it, with its stale entries spread over paragraphs of their own.

For the numbers, I'll give Heading a number string and work it out the way a word processor would while the body is written. A paragraph's numbering comes from its own properties or, failing that, from its style. The numbering id leads to an abstract numbering, and each level of that has a start, a format and a text pattern such as "%1.%2". I'll build a ListIndex (numbering id to abstract id, levels by abstract id, style to numbering and level) once and cache it in listIndex_. Anything that changes styles or numbering must reset that cache, just as headingLevels_ is reset. setStyle will do so, and I still need to check the template-loading and numbering paths. The counts live in BodyState.listCounts, per abstract numbering, with nine levels each and zero meaning not yet started. Two numbering ids that share an abstract numbering therefore count on together. A deeper level should probably start again when a higher one advances. Paragraphs that aren't numbered get an empty number, and their entry stays as it is now.

For several contents fields, the single element becomes contentsFields_, a vector. BodyState.contentsAt becomes a vector of (position, index into contentsFields_) pairs in body order, and DocumentPieces.contents becomes (position, bytes) pairs, so views() can interleave them with the written blocks. tableOfContents now takes the field element as well, so each field is filled according to its own instruction. The template's fields go through takeContentsFields: I gather the field's start, its stale entries and its end into one paragraph shaped like the builder's own, so the same save path fills it. I'll move the bookmark-giving into markHeading, because both the written paragraphs and the template's headings need it.

For outline levels, the current rule skips a style when either it or the style it's based on already has the level. That leaves a style that only inherits the level with no level of its own. Worse, a body style based on a heading inherits the outline level, so Word puts it into the outline and the contents while the builder's contents treat it as body text. I'll give the level wherever the style lacks one of its own. A paragraph style based on a heading style with no level of its own will be marked as body text explicitly, so that both readers agree. The added element has to go in its schema position among the template's properties, not just be appended at the end.

Because template markup now travels further into the output, I'll note in renamedTemplateMarkup_ when markup with renamed prefixes is present. That way the saved parts can declare what they use, and the markup-compatibility prefix joins the builder's own prefixes so the ignorable list can be found under any name.

Tests should check several things. Every saved part must parse. An added outline level must land in schema order whatever follows it. Contents entries must carry numbers like "2.1", with counts shared across numbering ids on one abstract. A template's stale contents field must be replaced by current entries. Two fields in one body must both be filled in place. A style based on a heading must come out as body text.